Signing or verifying a large file through the tax agency's component gives no sign of how far it has got, and once started it cannot be stopped. The window is moving these operations onto a worker with a progress panel. The component therefore has to report progress as the input is read and honour a caller's request to stop. A stopped operation must answer "cancelled", which is new status 30. It must write nothing and leave any existing destination exactly as it was. It must not report some other failure, such as an unchecked revocation, when the real cause was the stop.

Today SignFile reads the source piece by piece in a loop, hashing and encoding each piece into the output. VerifyFile hands an ObservedSource over the input to ReadSignedData, which hashes and writes the content through a callback. Neither tells anyone how far along it is. Neither has any point where it asks whether to go on. OperationContext now carries a progress callback and a cancel callback, with a contract: progress reports 0 once the input is open and 100 only after success. Once cancel answers true, the operation writes nothing, leaves the destination untouched and answers kCancelled.

I'm putting both concerns into one ProgressMeter, built from the context and input.size() right after the input opens. In signing I advance it with each piece the loop reads. In verification the callback only sees content pieces, not the whole file, so I wrap the byte source instead. A small MeteredInput sits between ReadSignedData and the ObservedSource and advances the meter on every Read. The count then tracks input.size() and not just the embedded content. Probably the meter's Advance also checks cancel, so reading stops between pieces.

Reading is not the only slow stretch. In signing I check for a cancel just before SignSha256, because a card may ask for its PIN, and a stop request should not be followed by a prompt. In verification I check before each signer's trust check. The downloads inside those checks can take a while, so NetworkDeadline also gets context.cancel to cut them short; a download already under way ends within its own time limit. Then comes the final flush to disk, which can take a long time for a large file. Commit does the flush internally, and after Commit it is too late to stop. So ReplacingOutputFile gets a separate Flush. I call it, check cancel once more, then Commit and Finish. Commit still flushes, but by then little is left to write.

A download cut short by the cancel will fail in its own terms, as revocation not checked, say, or some other EngineError. Mapping each such failure site separately would be fragile. Instead Answering takes the context. It wraps the operation so that any exception thrown while CancelRequested is true becomes Answer(Status::kCancelled, L""). Everything else still falls through to the existing handlers. Because nothing has been committed at that point, the ReplacingOutputFile is abandoned and the destination keeps its old contents.

Edge cases. A cancel that arrives after Commit has nothing left to stop: the file is in place and the answer is success. A cancel during signing after the content is hashed but before the key is used must stop without a signature. An empty input must not trouble the meter's percentage; I need to confirm ProgressMeter handles a size of zero. The Status enum needs kCancelled = 30, and the app's result report shows a cancel like any other refusal; the report tests need a "30Operación cancelada" case.

Tests should pin down several things. Progress starts at 0, never goes down, and reaches 100 only on success. A cancel during reading, before the key, between signers and after the flush each answers kCancelled and leaves an existing destination byte-for-byte unchanged. A cancel that breaks a revocation download answers kCancelled, not kRevocationNotChecked. An unrelated failure with no cancel requested keeps its own status.